The end-to-end test drives the wizard and the generated player with xdotool. It clicks at screen points it computes itself. For the wizard these come from twips offsets copied from the form layout. For the player they come from DisponiControlli(1024, 768) and PosizioniSlot(1024, 768, 768), with the screen size assumed. Whenever a form's layout changes, or the window is not the expected size or place, the test clicks empty space and fails for reasons that have nothing to do with behaviour.

The test should click each control where the running program actually placed it, and it should stay correct whatever the layout or window size.

Today the test makes up its coordinates. For the wizard it takes the window's origin from GeometriaDi and adds twips offsets. These are a page offset of 60+120 by 60+375, plus each button's left, top, width and height, all converted with a local T() that rounds twips to pixels. For the player it calls DisponiControlli(1024, 768) to find the start frame and board. It then adds hand-picked offsets such as d.start.x + 7 + 27 for "Facile" and + 408 + 27 for "Esci". Slots come from PosizioniSlot(1024, 768, 768). Every one of these numbers repeats something the program already decides at run time. None of them notices when the form or the window differs.

The fix I prefer is to let the programs report where their controls are, rather than keeping the duplicated tables in step. The player's Main already has every widget once Form_Load has run. A call to ScriviMappaControlli there, listing optLevel(0..2), cmdStart, chkTimer, cmdInfo, cmdEsci, cmdBack and picPuzzle, makes it write name and geometry into the file named by MQ_CONTROLLI. The wizard needs the same for cmdAdd, ExeName and cmdCreate; that side still needs a look. Geometry from FLTK is relative to the window, so the test takes the window's own origin from the X server and adds the two.

In the test I set MQ_CONTROLLI to a separate file before each launch, one for the wizard and one for the game. Then I wait until that file holds every name I need. The file may be read half-written, so I treat it as ready only when it is non-empty, ends in a newline, and every requested name has parsed. A small struct holding the window geometry and a name-to-geometry map covers this, with Centro for clicks and Angolo for the board's corner. Clic should take a Punto. The player's window must be told apart from the wizard's, because both carry the title "Mosaiquarium": I choose the id that is not finestraWizard.

The slots are still computed by PosizioniSlot. Now I feed it the game window's real width and height, together with the screen height, and shift each slot by the window origin. PosizioneCasa takes the board corner that the program reported. The screen-width check s.w == 1024 remains in the board-picture wait. The pixel comparisons themselves do not change. With these moves the T() helper and the Disposizione value are no longer used.

Along the way I use prova::Leggi for reading the records file instead of an ifstream, and drop <fstream>. The shared test headers are now split into Cartella.h and FigureDiProva.h instead of Fixture.h, so the includes follow that split. I also add <map>, <string> and <initializer_list>. Other test files are making the same move (Scrivi instead of ScriviTesto, a shared Sorvegliante and OrologioFinto), so this file should match.

The test should pin down the failures clearly. If a program writes no map, or leaves out a needed name, the step must fail with a message naming the file, rather than clicking blindly. After that, each step (picture dialog opens, name typed, puzzle created, board shows the picture, tiles dragged home, record saved, "Esci" ends the process) checks behaviour that no longer depends on the layout numbers copied into the test.